When the disk fills up or a write to a log file otherwise fails, the failure must not go unnoticed. Today there is no pinned-down guarantee that the log file remembers a failed write. It should report the failure whichever way the buffered bytes were on their way out: an explicit flush, closing the file, or a write that forces the buffer out. It should keep reporting it even after later writes succeed. Unattended runs rely on this to end as troubled rather than clean.

LogFile collects lines in a buffer. It hands the buffer to the file system only when a write does not fit, on Flush, or on Close, which the existing test already pins down. That gives at least four paths by which bytes reach the file system's Write. A failure on any of them has to land in the same place. If one path drops the result of Write, a full disk would silently lose log lines. The report code probably relies on this to raise a flush-error kind of trouble, so the state the file reports through WriteFailed must be set on every path. It must also be sticky: a later write that works does not bring back the lost bytes.

To test this I need a file system whose writes fail on demand. I will subclass platform::FileSystem and override only Write, returning false while a flag is set and otherwise deferring to the base. I install it with platform::SetFileSystem. Since the fake is a local object, I add a TearDown to the fixture that sets the file system back to nullptr. That way no later test touches a dangling fake.

The test runs one loop over the four ways out. Each case writes and flushes a line with writes working and checks that nothing is marked yet. It then buffers one more line, turns failure on, and takes that way out. The ways are Flush, Close, a write larger than the whole buffer, and a write just long enough not to fit beside what is already buffered. The test expects the failure to be marked. It then turns failure off, writes and flushes again, and expects the mark to stay. Each expectation names its case so that a failing path is easy to identify.